The screenshot programs that run under Xvfb make pictures of the КОРВЕЛ 3 and ТЕССОРА windows for a person to look at, but the pictures come out unreliable. Each program sets its own hard-coded window sizes and positions for a 1024x700 screen, so windows get clipped or overlap in odd ways. Any question box that pops up during a run blocks the scripted timeline. The grabbing code is also copied into every program. I want these programs to agree on a larger virtual screen and on one shared way of grabbing. Windows should appear at their natural size and place, and a stray question should never stop a run.

Right now this subjects screenshot program resizes and moves frmKrv3Main to 1000x650 at (10,10). It does the same to the editor container at 900x600 at (40,40), in two places, and it moves the properties dialog to (380,200). Then it grabs with QGuiApplication::primaryScreen()->grabWindow(0).save(file). The header comment tells people to run it on a 1024x700x24 Xvfb screen. The sibling programs for cores, the main view, themes, the themes plan and Tessora all follow the same pattern, each with its own sizes. The Tessora one even clamps against availableSize. Those numbers are tuned to a small screen, and whenever a form's real layout needs more room the picture no longer shows what a user would see.

I want to drop the geometry calls here and let the forms decide their own size and position. I'll raise the documented screen to 1280x800x24 so there is room for that. Grabbing goes through one helper, qw::test::grabScreen, in a shared tests/support/ScreenGrab.h, instead of each program repeating the grabWindow line. That gives one place to adjust how the screen is captured. Any such change then reaches every screenshot at once. Keeping per-file geometry with bigger numbers would only move the problem along.

The second piece is qw::test::answerNoToQuestions(), called right after the Application is built. These programs drive everything from QTimer::singleShot callbacks. A modal question that appears, for example on connect or on closing an editor, would sit waiting for input and stall later timers. Answering "no" automatically keeps the timeline moving and avoids side effects that a "yes" might trigger. I still need to check which questions actually come up in these flows, and make sure "no" does not skip a state the pictures depend on.

The column widths set with setColumnWidth stay as they are, since they govern content and not window placement. The same edit goes into each sibling program, and each program's comment gets the new screen size. No automated assertion fits pictures meant for a person to judge. The real check is to run each program under xvfb-run at 1280x800 and confirm that the files are written and that no run hangs on a dialog.